The shell's vendor account client is called `Common`. That name says nothing about what the class holds: the client side of the vendor account service and the sign-in values of the run. It is easy to confuse with the `common::` namespace and with `itin::PCommon`. The class and its members should get names that describe their role, and the sign-in flow that holds a reference to it should use the same names.

Today `SignInFlow` takes a `Common&` in its constructor, keeps it in `common_`, and hands it to the forms through `common()`. `Common` is one object that the program owns and passes to the sign-in forms. It holds the sign-in values, builds the credential query, and enciphers and posts vendor requests. Inside a class that also uses `common::Messages` and `common::DeployConfig`, the bare word `common` is ambiguous. I am renaming the class `VendorSession` and changing its members to lower camel case (`loginComUser`, `postVendorRequest`, and so on). So this header needs its forward declaration updated, along with the constructor parameter, the accessor (now `vendor()`) and the member (`vendor_`).

I keep this a pure rename with the same constructor argument order, so behaviour does not change. Reg1, Reg2, Reg3 and anything else that calls `common()` or the old capitalised members still need a look and an update. The forms test fixture should build a `VendorSession`, pass it to `SignInFlow` in the same way, and its existing sign-in paths should pass unchanged.